When the installer runs under Wine, the headline and licence-agreement text boxes show up as solid rectangles over the dialog's gradient background. Under Wine, rich edit controls ignore the transparent style and paint an opaque fill. These two boxes should blend into the background the way they do on Windows, so the installer does not look broken to Wine users.

RebuildBackground renders the gradient, and optionally the alpha-blended background image, into a memory DC. For some controls it then calls CacheBrushUnder so they can erase with what lies beneath them, and it invalidates the dialog. The rich edits behind IDC_HEADLINE and IDC_AGREEMENT rely on being transparent, and Wine ignores that style, so they fill with their default colour. A brush does not help here, because a rich edit takes a single solid colour through EM_SETBKGNDCOLOR. The practical fix is to sample the composed background at each control's centre while the bitmap is still selected into the DC, before SelectObject restores the old bitmap and DeleteDC runs. I then send that colour to the control. The gradient is vertical, so one colour per box is close enough, though any background-image detail behind a box is not reproduced.

I skip a missing control, and I skip the control if GetPixel returns CLR_INVALID. Because this runs from RebuildBackground, the colour stays current after a resize or after the background changes. The new member has to be declared in the header. A test should check that after a rebuild each rich edit's background equals the pixel at its centre, and that a dialog missing one of the ids does not fail.